The test environment's "don't show the data module's boxes" setting is written out in several places. The documents test keeps its own copy, and the data and report tests spell it out inline, each leaving some fields implicit. The data module's view also still carries a separate error-box entry point that the fake window records apart from plain messages. I want one shared definition of the no-boxes setting, and the unused error path dropped from the view and its fakes. The test sources should also be brought back into clang-format shape, so later changes show only real edits.

Right now the documents test defines its own constant of type `Entorno::Ajustes` just before `EntornoDocumentos`. It sets `.cajas = false` and `.preparar = {}`, with a comment saying the data module's messages are read from the main window's fake. The data tests' `EntornoDatos` and the report `Fixture` pass `{.cajas = false}` inline instead. The editors' environment passes only `.preparar`. So the same intent is written three ways, and two of them leave a member to its default. That probably draws missing-field-initializer warnings with designated initializers. It also means nobody can refer to "the no-boxes setup" by name.

I'll move the constant into the shared environment header, next to `AjustesEntorno`, as an inline const with both fields spelled out. The comment goes with it. Then the documents test drops its local copy, and the data and report fixtures use the shared name. I could have kept the local constant and copied it into each test, but that keeps the duplication I'm trying to remove. An inline definition in the header gives one object across translation units without a separate source file. In `EntornoEditores` I'll write `.cajas = true` explicitly alongside `.preparar`, so every designated initializer of this struct names both members.

The second strand is the view's `error` method. `TFinstalacion`, `VistaSinVentana` and `VentanaFalsa` each override it. The fake records "error:" entries, and `avisos()` collects both "mensaje:" and "error:". The data module's rule boxes can all go through `mensaje`. So I'll remove the `error` overrides and their bodies, narrow `avisos()` to "mensaje:" entries, and update the comments that describe the record. That means the fake's header note and the "plain and error boxes alike" remark in `VistaSinVentana`. The declaration in the `DatosView` interface has to go as well. I still need to look for any caller of `error` left in the data module, and for any test that expects an "error:" entry.

While I'm in these files I'll run clang-format over them. In the documents test that sorts the includes, which moves `db/Statement.h` into order and puts `QMessageBox` and `QProcess` in their sorted places. It also reflows the long `QCOMPARE` of `r.adjuntos`, the `QStringLiteral("%1x%2")` chain in `ventanasDelEnvio`, and the `respuestas.seen` list in `segundoEnvioSobrescribe`. In `demostracion` it reflows the `correo.start` call, the `leidos` split, and the range-for over the expected paths with their hash lines. Last, it reflows the `RESULTADO` ternary in `fallos`. None of these changes what is compared or computed. The other test files get the same kind of rewrap, plus the member comment alignment in the `TFinstalacion` header.

There are edge cases to watch. The shared constant must be visible wherever `Entorno` is constructed with it, so it belongs in the header that declares `AjustesEntorno`. The documents test previously referred to the type as `Entorno::Ajustes`, so that alias presumably still resolves to the same struct. Removing `error` from the interface without removing it from an implementer that still marks it `override` would fail to compile, so every override has to go in the same change.

For tests, the documents, data, report and editors suites should compile and pass unchanged. The data tests' expectations about messages should still hold with `avisos()` returning only "mensaje:" entries. If any test compared the full `avisos()` list and relied on "error:" lines, it needs its expectation updated. A mismatch there would show that some rule still routes through the removed path.